Every asynchronous step on a server connection costs more than it needs to. The accepted TCP sockets, and the TLS layer built on them, run on a type-erased executor. Each read, write, handshake step and completion then pays for copying that executor and for its work counting. On a busy HTTPS server this overhead is charged on every connection, for every operation. The wanted outcome is that connections accepted by the server, and the TLS sockets wrapping them, avoid that per-step cost. Behaviour must stay the same: accepting, TLS handshake, ALPN selection between HTTP/2 and HTTP/1, and fault reporting all work as before.

Today `Server::Impl::Accept` picks an io_context round-robin with `next++ % contexts.size()`. It calls `acceptor->async_accept(*contexts[i], ...)` and receives a plain `tcp::socket`. That socket flows through `OnAccept` and `Handshake` into `TlsSocket::Accept`, and the resulting `TlsStream` gets a handshake, then ALPN inspection via `SSL_get0_alpn_selected`. After that it is handed to `StartHttp2` or `StartHttp1`. `tcp::socket` is `basic_stream_socket<tcp, any_io_executor>`. Every `async_read_some` and every `async_compose` inside `TlsSocket` therefore carries a type-erased executor, and copying it and tracking work is not free at that frequency.

The TLS socket is the natural place to fix this. I give `TlsSocket` a nested `Socket` alias, a `basic_stream_socket` bound to `io_context::executor_type`. `executor_type`, `next_layer_type`, `lowest_layer_type`, the accessors, the private constructor, the member and the static `Accept` all follow from that alias. One could instead make the whole server generic over the executor. But the server only ever runs on `io_context`s, so a single concrete type is simpler and keeps `TlsSocket` non-templated.

In this file, the accept lambda, `OnAccept` and `Handshake` change their parameter type to `detail::TlsSocket::Socket`. `async_accept` with an `io_context&` argument should yield a socket rebound to that context's executor type, whatever the handler's parameter declares. The type the lambda declares probably has to match the executor of the context passed in, so I'll confirm that it compiles as intended. `set_option` and `remote_endpoint` are on `basic_stream_socket` whatever the executor, so they need nothing. The handshake lambda gets reformatted only; its logic stays the same. Because the socket type is still named `TlsStream` inside `StartHttp1` and `StartHttp2`, those need a look, in case they spell out `tcp::socket` or `any_io_executor` anywhere, for example in timers bound to the stream's executor.

The TLS socket tests build the server side from `acceptor.accept()`, which returns an any-executor socket. They need `acceptor.accept(io_)` so the accepted socket has the io_context executor. The existing round-trip, flush and peer-close cases should all still pass unchanged. That pins down that nothing about framing or error mapping shifted with the type. A compile-time check that `TlsSocket::executor_type` is `io_context::executor_type` would guard against a quiet regression back to the erased form.